In the table-of-contents editor, pressing Esc or clicking the window's close box throws away every edit without warning. After the user has changed the contents, the editor should ask before discarding the changes. If nothing was changed, it should simply close as it does now.

Right now Esc and the close box go straight to QDialog::reject, and TfrmTOC keeps only the working list FTOC. Once editing starts, nothing records what the list looked like before, so there is no way to tell whether anything changed. I'll keep a second list, FBeforeEdit, copied in BeginEdit next to FTOC. Then I'll override reject() so that in edit mode, when the two lists differ, it asks the user whether to discard. Answering No leaves the dialog open. The comparison should match key, title and page index, and ignore order. Sorting copies of both lists by key does that, so a change the user made and then undid counts as no change. The explicit Cancel action is a deliberate choice, so it should call QDialog::reject directly and not ask.

The test needs to cover three cases. Esc with no changes closes silently. After a delete, Esc shows the question and answering No keeps the window visible. Closing and answering Yes discards the change and leaves the caller's list untouched.